When a grid already has its rows, giving a column a footer sum does not show that sum until the grid is rebuilt, and taking the sum away does not clear it. The footer should follow a column's sum at once, both when it is set and when it is cleared.

Today `columnsChanged` calls `computeLayout` and stores new `m_groupSums` and `m_totals`. It never looks at the columns again, so `m_sumColumns` still holds whichever columns summed when they were last resolved. A sum newly set on a `GridColumn` is therefore never counted, and a cleared one keeps being counted. It also recounts every row on any change at all, even a caption or a width. My plan is to call `resolveColumns` first, which I expect refreshes `m_sumColumns`; I still need to confirm that it has no other side effects when called here. I keep a copy of the old list and recount only when the new list differs. For that comparison `SumColumn` needs an equality operator, and a defaulted one is enough.

The header emit and the row handling after it stay as they are. The header comment should say that summing happens again only when a sum is given or taken. A test should show an empty footer text first. After `setFooterSum` it should show a visible footer with the formatted total, and after `clearFooterSum` the text should be empty again.